The step comments in UciSession::Go are numbered "1.", "2." and "3.". The numbering adds nothing, and it will drift out of date whenever a step is added or reordered. The comments should describe each phase in plain prose without numbers, matching the comment style used elsewhere in the codebase.

UciSession::Go has three phases, each with a comment that starts with a number. The first reads the limits and reports each word it could not use. The second loads the game into engine_ and runs Think, and "quit" drops the result. The third waits for "stop" when the search was open-ended and then calls ReportBestMove. The numbers only repeat the order the code already has. If someone inserts or splits a step, they have to renumber the comments or leave them wrong. The rotation-table comments in another file are being reworded in the same spirit, so they read as descriptions ("The 45-degree board: ...") rather than terse labels.

I considered keeping the numbers and adding more, or pulling each phase into its own named function. Both go further than needed. Dropping the prefix keeps the wording and touches no behaviour. This is comment-only, so there is nothing for a test to check beyond the project still building.